The tool's windows show no icon of their own in their title bars or in the taskbar. The main window and the other dialogs, such as the OptionSet1 dialog, fall back to the platform's generic icon, so the application is hard to pick out among other open windows. Every window should carry the tool's icon, drawn clearly at the usual small and large sizes.

At present neither the application object in its constructor nor the main window in CDuZEraDezorav1Dlg::OnInitDialog sets a window icon, so every caption falls back to whatever the platform supplies. I want one icon built in one place and handed out from there. I put a QuendrelIcon() helper in an app/gui/app_icon header, set it once on the QApplication, and also set it on the main window in OnInitDialog. The application-wide icon is what covers dialogs like g_dlgOptionSet1, which I do not want to touch one by one. Setting it on the main window as well makes it explicit and holds even where no application object sets it, probably as in the test fixture.

The test should check the icon itself, not just that one exists. It needs to be non-null and to offer exact 16, 32, 48 and 256 pixel entries, so the platform never scales down a blurry large image. At 32 pixels the centre pixel should be fully opaque and the top-left corner fully transparent, which shows the picture is really drawn with a rounded corner and is not an empty or square fill. It should also check that the OptionSet1 dialog's windowIcon() is not null. The test needs QIcon and QImage included, plus the option_set1 header to reach g_dlgOptionSet1.